A box or dialog opened from a device tick or pedal message handler is only reported as a test failure when the scripted platform services object is destroyed, far from where the call happened. It should fail at the moment it is opened, from within the test harness.

Today Record checks sInsideDeviceWork and stores the text of the offending call (or its extension when the text is empty) in mCallsInsideDeviceWork. The destructor then turns each stored entry into an ADD_FAILURE. So the report arrives only at teardown, with no stack at the point of the call, which makes it hard to see which handler opened the box. It also means the scripted services source has to include gtest itself. I would rather report at the call site. So I am replacing the list and the destructor with a static function pointer, sOnCallInsideDeviceWork, which Record calls straight away while sInsideDeviceWork is set. CoreHarness installs a lambda that calls ADD_FAILURE. When no hook is set, nothing is reported, and the call is still recorded in mCalls either way.

This makes the support file independent of gtest and keeps the policy in the harness. Because the hook is static, it stays set after a test ends. That is probably harmless, since every CoreHarness installs the same lambda. The OverlayScreens Escape test opens the controller and program map pages and then closes them without the pedal ever answering. I would have it feed the pedal's map block back after each open, so the page is not left waiting on a reply. I still need to check whether the earlier run was hiding a report there. A test should pin down that a box opened during device work fails at that point, while boxes opened outside device work still just record and return their queued answers.